The parsed song is awkward to consume. Every System Exclusive event is an offset and size into one shared byte buffer, so each consumer has to re-check the bounds before sending. Events that only mark time sit in the event list beside what the synthesizer actually plays. There is also a truncated flag to account for, even though a cut-short track is simply played as far as it goes. The song should hold only what is sent to the synthesizer, with each System Exclusive message directly reachable, so playback and checks stay simple.

Today parseTrack returns a bool and song.truncated records a track that stopped early. Yet the result is the same either way: the events gathered so far are kept and played. So I turn parseTrack into a void function that stops at the last whole event, and drop the flag.

For System Exclusive, the parser appends the payload minus its closing F7 to one flat song.sysex vector. It stops the track when the total would pass 0xFFFFFFFF, and stores sysexOffset and sysexSize. Anything else, meaning escapes, split messages and meta events, becomes a status 0xFF event that is never sent. I make song.sysex a vector of byte vectors and give MidiEvent a single sysex index. The cap then applies to the number of messages instead of the total bytes. Meta events are no longer stored, and lastTick still carries the end, end of track included. I prefer this to keeping the flat buffer with a helper, because a per-message vector can be handed straight to the synthesizer as a span.

Consumers change with it. The synth host's send takes only the message's bytes and checks that they are non-empty and fit an int. The player looks up each event's bytes before sending. The fuzzer checks that every 0xF0 event's index is within song.sysex. Tests should pin down several cases. A whole F0…F7 yields one entry without the F0 and the F7. A payload that is only F7 is not sent. A trailing meta event moves lastTick but adds no event. A track with garbage after some events still keeps those events.